The per-character rotation and offset lists of a font's text info quietly ignore bad positions. Inserting, deleting or moving with an index outside the list just does nothing, so a caller's mistake goes unnoticed. The colour lists in the drawing code behave differently: there, a bad index raises `EListError`. Out-of-range edits on every one of these lists should raise `EListError` the same way and leave the list exactly as it was. Resizing to a given count should keep working as it does now. With one behaviour everywhere, bugs show up instead of being swallowed.

Right now this file keeps its own small set of templates in an anonymous namespace: `ListInsert`, `ListDelete`, `ListMove` and `ListCount`. The first three check the index and simply return when it is out of range. Insert accepts 0 through size, delete accepts 0 through size − 1, and move needs both indexes within 0 through size − 1. `ListCount` resizes the vector to `std::max(Anzahl, 0)` and fills any new slots with `T{}`. The `CharRotates*` and `CharOffsets*` methods, plus `MFFFarbenAnzahl` and `MULFarbenAnzahl`, all go through these templates.

The drawing colour helpers work differently. `InsertGPColor`, `DeleteGPColor` and `MoveGPColor` call a local `CheckIndex` that throws `EListError` built from `SListIndexError`. That leaves two policies for the same kind of edit: one silent, one loud. The multicolour lists in this class probably go through the GP colour helpers already, because only their count setters appear here next to the `List*` templates. If so, they raise errors while the rotation and offset lists sitting beside them do not. The silent version is the worse choice, since a bad index from the UI or a script hides a bug.

Patching each copy separately would keep two implementations that could drift apart again. Instead, I want one shared header with generic insert, delete, move and set-length functions over `std::vector`. Those functions raise `EListError` on a bad index. The colour helpers become thin wrappers around them, and this file includes the header and drops its templates. `std::max` was the only reason for `<algorithm>` here, so that include can go as well.

The bounds have to stay exactly as they are now. Insert at index == size must still be allowed, because the old colour check compared against size + 1. Move must reject a destination equal to size. Delete on an empty list must throw. The check must run before anything is changed, so a failed call leaves the list untouched. The current move code copies the value, erases it, then inserts it. If validation happens up front, an exception can never leave the list half-moved. For set-length, a negative count currently yields an empty list, and I still need to confirm the shared version clamps the same way rather than throwing or converting a negative to a huge `size_t`. New entries should stay value-initialised, so rotations become 0 and offsets become zero points.

Callers of the `CharRotates*` and `CharOffsets*` methods still need a look. Any of them that relied on out-of-range calls being no-ops will now see an exception, and I should check the dialogs and any scripting layer that forward user indexes. This is a separate matter from the same cleanup pass. There, `DirectionOffset` and `SetJoin` are exposed from the path-effects code so that the text painter can stop carrying its own identical `EffectOffset` and `SetOutlineJoin`.

The test should build on the existing editing sequence. After shrinking the rotations to two entries, it should expect `EListError` from `CharRotatesMove(0, 2)`, where the destination equals the size. It should also expect `EListError` from `CharOffsetsDelete(-1)`. Then it should check that the rotations still read {1, 5}, which proves the failed calls changed nothing. The in-range inserts, moves and count changes that the test already covers must keep passing unchanged.